On low screens the record windows break down. Where a pane holds a detail card or bill form next to or under a list, the card gets squeezed or pushes the list away. The tree or list pane takes a fixed share that does not follow the window when it is resized or first shown. Non-editable drop-downs are drawn as shaded buttons rather than the flat cream of the other editors. Tab order across a window's controls does not follow the order in which they read. I want tall content to scroll inside its pane. The first pane should keep a sensible size as the window resizes, until the user drags the splitter. Fixed-list combos should look like the other fields.

Today the shared look helpers style editors and data areas. applyEditorLook sets a cream background, a disabled colour and a green focus colour for line edits, plain text edits and combo boxes. A combo box without an editable field still gets the native button look, which stands out among the flat editors. I will add a rule for QComboBox:!editable with a thin grey border, a small radius and padding. That sheet already sets the background to cream, so with the border given the combo should draw flat and stop looking like a shaded button.

Splitter panes are sized once with setSizes and hard numbers. The tree frame does this, and so do the bill and asset windows. Those numbers take effect before the splitter has its real size, and they are never applied again on resize. So a window opened maximised, or on a low screen, ends up with whatever proportion Qt picks. I want one helper, keepFirstPane, that takes a function from the available length to the first pane's size. It installs an event filter on the splitter and re-applies the size on Resize and Show. The available length is the width or height minus handleWidth, depending on orientation. The result is clamped between 0 and that length. Once the user drags the handle, splitterMoved sets a flag and the helper stops fighting them. A second flag, m_applying, keeps our own setSizes call from being counted as a user move. A plain resize event override would mean subclassing QSplitter everywhere. An event filter parented to the splitter needs no subclass and dies with the splitter.

For tall content, a scrolling helper wraps a widget in a frameless, widget-resizable QScrollArea with the horizontal bar always off. The area itself takes no focus, so Tab still moves between editors and not onto the area. It gets the data-area look so the background matches. Callers change with this. The asset card goes into a scroll area, and its first pane is at least a dozen grid rows or whatever the card's minimum height leaves. The bill form scrolls with the legend kept below it. The tree frame's setPanes caps the tree at half the total.

tabAlong walks a layout in item order and chains setTabOrder across widgets that accept focus. The frame calls it on first show, not at construction. If the bar's buttons are chained while they are the only focusable widgets, Qt may treat the requested order as already satisfied through the wrap-around.

Edge cases: fewer than two splitter children, or a non-positive total before layout, should do nothing. A size function that returns more than the total, or a negative value, gets clamped. A test should check several things. Resizing a shown splitter keeps the first pane at the function's value. After a simulated splitterMoved the size is left alone. Tab order along a layout skips widgets with NoFocus. The scroll area itself is skipped by Tab.